When the same app is listed in two categories, it gets a row in each, and the two rows can disagree. Saving the settings then keeps only the state of the last row for that app id. So if I tick the app in its first category and leave the later row unticked, the tick is gone after a restart. The saved file should keep a tick from any row of an id. After a restart, every row of that app should come back ticked. Otherwise a user's selection disappears without any message.

Right now `save_settings` walks the checkboxes in order and writes the state of each row under its command id. A key keeps the place where it first appears in the written object, which is why "Maker.A" still comes first in the expected document. Its value, though, is overwritten by every later row with the same id. In the existing save test, row 0 (Maker.A) is ticked and row 5 (Maker.A again) is unticked, so the file records `"Maker.A": false`. The test comment calls this "the last state of Maker.A" and treats it as intended. That is the bug: last-wins throws away a real choice the user made.

There are other rules I could use. First-wins is one, but it fails the same way when only the later row is ticked. I could also try to keep duplicate rows in sync while the user clicks, but that touches the widgets and does nothing for a file saved with mixed states. Combining the states is simplest: an id is saved as ticked if any of its rows is ticked, and as unticked only when none are. A missed tick then never survives as "off", and the order of keys does not change.

Edge cases stay as they are. An entry without a command is still left out while the rest is saved. The box with no entry still adds nothing. The non-ASCII id still gets escaped the same way. The `"42": false` from the `not_text` row is still written. In the save test only Maker.A's expected value changes, from false to true, and I'll reword the two comments to say a later unticked row does not cancel the tick. Loading has to set every row that shares the id. The new test expects both rows ticked after a restart, so I need to check that loading does this rather than setting just one mapped box. The install run needs a matching rule: an app ticked in two rows should be installed once, not twice.

The new test is data-driven with two cases: the earlier row ticked, and the later row ticked. Both use a catalogue where "Maker.Fox" sits in "Browsers" and in "Favourites" next to "Maker.Other", which gives three rows. The test ticks one Fox row, saves, drops that window and builds a new one. It then checks that both Fox rows are ticked and the Other row is not. Running both cases proves the result does not depend on which row carries the tick. That is exactly what last-wins or first-wins would each get wrong in one of the two cases.

I'll also assert that there are three checkboxes before ticking. That way the row indices really point at the two Fox rows and the Other row, and the test cannot pass by accident.